The dense-line column path still disagrees with the exact stroke in cases the tests never try. When each x repeats thousands of times, the columns at the line's two ends, which the stroke reaches only by its rim, can be left empty. Runs whose stamps only graze a column can drop pixels. Small frames and smooth curves are untested. The loss check can also be fooled by an axis or tick in the column. The path should never lose a column, give the same frame on any thread count, and the README's error bounds should be accurate.

The test helper `column_change` compares the column path's frame with the exact stroke column by column. It counts pixels drawn by either frame, pixels that differ, and pixels only the path draws, and flags a column the exact stroke inks but the path leaves empty. For that emptiness test it uses `is_drawn`, so anything in the column counts, an axis line or tick mark included. A column where the path lost its stroke but still has a tick would pass. I'll count only pixels of `DENSE_COLOR` for both frames when judging loss, and take `drawn` from that same sum. The diff and extra counts stay on `is_drawn`. `SpikesKeepTheirWidth` draws in its own red, so it has to switch to `DENSE_COLOR` or its stroke would count as nothing.

The underlying problem is how a run of samples in one cell is reduced. The path keeps the run's first, lowest, highest and last samples. That is enough when the stamps cover a column fully. Where a cell only grazes a column, though, whether a rim pixel is inked depends on exactly where the climbing and falling pieces stand. The extremes alone don't reproduce those pieces.

The fix in the path keeps, on each side of the lowest and the highest sample, the neighbouring sample and the first piece that crosses the run's middle y, searching no more than 16 samples out. At the very ends of the line a grazing run keeps all its samples. A pure pixel comparison would catch regressions only loosely, so I want a test that works out the expected sample indices by walking cells directly from `StrokeCells`. It uses spikes whose ramps climb over 2 to 24 samples at 300 samples per pixel, with an odd offset `ox` so cells don't line up neatly. It then asserts that `column_path` emits exactly those indices, with a guard that more than 1000 runs actually graze. Keeping every sample of every grazing run would be simpler but defeats the summary, so I keep that only at the line's ends.

Repeated x is the sharpest case at the ends. I'll pin a 627x426 frame where the ends fall on pixel edges and a 1.5-wide stroke reaches the outer columns only by its rim. There the exact stroke inks a few pixels, and the path must ink those columns too.

The path is walked in pieces on the worker pool. Each piece starts where a cell does, so the runs should be identical to a single walk. A test should render long spans of four data kinds at 1 thread and at 2, 3, 5, 8 and 13, and require zero changed pixels. It should also restore the previous `worker_threads()` afterwards, as should the extreme-pieces test, which runs on 1 and 4 threads.

Finally, the random sweep needs wider coverage: repeated x and a smooth sine as two more data kinds, and small or lopsided frames such as 301x43 and 1500x60. A thin smooth stroke has few pixels, so each differing rim pixel weighs more. The old 1.2% bound is no longer honest. I'll bound noisy data at 2.5% and the smooth curve at 7%, and the README should probably say the same. The no-lost-column and on-the-rim checks stay strict.